Selecting a module program by name fails with "no program …" whenever the name is longer than nine characters, even though the module has a program with that name. Names of any length should work, while overlong numeric indexes should still be rejected with the same message.

In ApplyState, an all-digit program string is parsed with std::atoi and any other string is looked up with host.FindProgram. The rejection test then includes o.program.size() > 9 on both paths. That length cap only makes sense for digits, where it keeps atoi from overflowing an int. Because it also applies to the lookup path, a valid long name like "Warm Strings Pad" is rejected. I am moving the length guard into the digit branch, so a string of more than nine digits becomes index -1 and falls into the existing range check. I am keeping atoi rather than switching to strtol with range checks, because the nine-digit cap already bounds it and the change stays small.

The error text and the NumPrograms bounds are unchanged. A zero-padded index longer than nine digits is still rejected, as before. An all-digit string is still always treated as an index, never as a name. Tests should check that a name over nine characters resolves to its program, that a ten-digit index fails with the same message, and that short indexes and short names still work.